Two operators entering the same kind of document at the same time can be given the same document number. The lines under that number then belong to two documents. A number can also come back after its document is deleted, or after business data is cleared or settled, because the next number only looks at what the tables still hold.

Every number that is handed out should stay taken for good, along with who it went to. The next number should always be above all of them, so that each number means exactly one document.

Today newDocNo and newDocNoForDate return prefix + yymmdd + a five-digit serial, one above the highest gl_djh of a single table. For YS, YF, SK and FK they also look at jxc_ysyfk_dj. takeDocNo takes one table and column and a write callback that claims the number by writing a row. So the "highest" number depends only on rows that exist right now. A document still being entered has lines but no header, so its number is not visible to a header-based lookup. Anything deleted or cleared drops out of the maximum, and if it held the highest number, that number is handed out again.

I want a lasting record of handed-out numbers, kept in jxc_djyl with the operator and a state: open while the document is being entered, saved once a document or registration carries it. newDocNoForDate then takes the maximum over that record as well, on top of the account registrations. The new takeDocNo takes a list of tables, so the header and line tables both count. It writes the reservation itself in one transaction that joins an open one.

I prefer this to keeping the callback. The callback writes into a document table, and those rows are the very ones that deletion and clearing remove. Alongside this I need a way to find an operator's own open reservation, so reopening entry resumes the same number instead of burning a new one. I also need a check that a number is still the operator's and uncarried, and a step that marks it saved.

There are edge cases. An older version may have left unsaved lines under a number that was never recorded. The caller has to adopt those only when no header and no other operator's lines claim them, and then record the number. The 99999 ceiling and the DbError for an unreadable date stay. Callers need updating: the opening balance writer takes a saved number, and tests that passed a write callback now open a transaction themselves.

Tests should pin down the following:
- two connections taking numbers at once get distinct numbers;
- a deleted document's number is not reused;
- an operator gets back their own open number;
- a number marked saved no longer counts as held open.